Our slider controls (the EQ slider, the algorithm slider and the plain whole-number slider) report a value every time their number field loses focus, even when nothing new was typed. The plain slider even says so: it reports the value "also unchanged". Owners get spurious change reports. Leaving the field, or pressing Return, should commit and report only when the typed entry amounts to something other than the current value. All three sliders should behave the same way.

Today each slider has its own commit() override, wired to both focus loss and submit. The EQ and algorithm sliders read the field with readCommittedValue against displayText(), clamp and round with committedValue, store the result, redraw and call onChanged unconditionally. ZrSlider parses a whole number and drops text that is not one. Otherwise it clamps and always reports. Every slider repeats the same "did anything change" question, and none of them asks it. I would rather answer it once in SliderControl than add a comparison to each override. The base decides whether the committed value shows otherwise than the current one, and only then calls the slider.

So each slider supplies four pieces. shownValue() gives the current value, and displayTextOf(value) formats any value; the EQ slider includes its symbol there, so displayText() can move to the base. typedValue() returns the clamped and rounded entry, or nullopt for text ZrSlider cannot read, which the base then reverts to the value's text. commitValue() stores, refreshes and reports. The EQ and algorithm sliders need a shared readField helper in place of the two old functions. Focus loss and Return probably get separate handlers. Tests should pin down four cases: no report when the text is unchanged, a report when it differs, a typed value that clamps or rounds back to the current display gives no report, and invalid text in ZrSlider reverts silently.